A scheduled run without a display should not have to load Qt at all. Today the executable links the Qt views directly, so even a headless run pulls in Qt. The Qt windows should load only when a display is open. If they cannot be loaded, the program should report that clearly.

Right now main calls createGuiApplication. That helper checks platform::displayState() and returns nullptr unless the display is Open, otherwise it builds a GuiApplication. Because main includes the Qt headers and calls into this file, the executable links against Qt even when it runs headless. To drop Qt from the headless path, the Qt side moves into a separately loaded views module. main then checks the display itself and hands the start over to that module. That leaves createGuiApplication with no caller. Keeping it would only keep a dependency on platform/display.h in the Qt layer for nothing, so I remove both the function and that include. The header loses its declaration and its <memory> include as well.

The display check now happens in main, before anything loads. That keeps the existing guard against Qt ending the program when the display can't be opened. The module's own entry point probably constructs GuiApplication directly and needs a look. Tests should pin down two things: a headless run starts without touching Qt, and a missing module gives an error exit rather than a silent run without windows.